The constructor comment on TKvSiteStore refers to members that do not match what callers actually use. It says reading "gives" the sites without naming Sites, and it mentions "Notices" where the accessor is TakeNotices. The comment should name the real members so readers find the right calls.

The comment below the TKvSiteStore constructor explains how urls.db and logins.db are read together. It says the read "gives the sites in button order" without saying where the caller finds them. It also says "Notices says so" about merged "<list>.new" entries, but the member callers use is TakeNotices. A reader following the comment would look for a Notices member and not find it. The "Take" prefix probably also means the notices are handed over once, which matters to whoever calls it. That is worth checking against the declaration before I name it that way.

I am only correcting the wording. I name Sites as where the ordered sites come from and TakeNotices as what reports merges. The rest of the comment stays as it is, including LinesRewritten and the read-error behaviour. This is a documentation-only fix, so it needs no test. I should grep other comments in this header for stale references to Notices.